The payment file dialog's SEPA preview does not say why the selected bookings could not be written as a SEPA file, such as a missing mandate or creditor ID. Since the preview runs at every change of the selection, the reason should show unobtrusively, without a message box. The DTAUS accompanying-slip button should also not appear for SEPA runs.

The dialog header keeps the kind, the client editor and a saved DTAUS target. Run clears the result labels and ShowResult fills them, then sets a success status. The CreationRun result is getting a list of problems that a SEPA preview collects instead of refusing, so the dialog needs a member to hold the problems of the last preview and a method to present them. I will not use a message box: the preview reruns on every selection change, and a box each time would be unbearable. Instead, the first problem goes into the status line, with a count of the others, and the full list goes into the status panel's tooltip.

Run must clear the list and the tooltip before it starts. FormShow has to repeat the note after it sets "Bereit". Otherwise the note would be overwritten. SetKind hides BBegleit for SEPA. A test should check the status text prefix, the tooltip content, the hidden button, that no boxes appear, and that the window is not widened by the long note.